A run feeds many texts into MicroStation key-ins as they stand: the header files' paths, the 3-D view's working file, and most INI values. A text that a key-in cannot carry, such as one with a ';', does not stop the run up front. It surfaces midway, after old outputs are gone and MicroStation has been started. The old ".X??" outputs are also deleted before the header file has even been read, and the log never says which files were removed. Such texts should stop the run before anything happens, with a log message naming them. Old outputs should be cleared only once the header file has been read, and each deletion should be logged.

Today `startvtl` reads the INI variables, checks the seed files, and goes straight into the loop over `IsoFileList`. Nothing looks at whether the texts that later become key-ins can travel as key-ins. Each header file's folder and name end up in "newfile" and reference key-ins. The working file from `i3d2dFile()` goes into those of the cover sheet. A ';' in any of them would start a key-in of its own. The only guard against this is `keyinSafe` in the wizard preview, and it is being moved into `mstn::keyinSafe` so the run can use it too.

I add `checkKeyinPaths` and call it right after `checkKeyinValues`, which covers the INI side. It walks the header files and the working file. The loop stops at `IsoFileLast` and also at the list's size, so a last index larger than the list cannot read past its end. On failure it writes the error's description to the log, with the path put through `mstn::oneLine` as the tag. The path itself might hold a line break, probably the reason for that. It then rethrows, so the run ends before anything is deleted or started. Checking here, rather than at each `sendKeyin`, is the point. A refusal mid-run would leave some drawings done, outputs gone, and MicroStation open.

`deleteOldOutputs` runs in `runHeaderFile` before `readHeaderText` and `Hfile_zerlegen`. If the header file cannot be read or taken apart, its previous outputs are already lost. I move the call after `Hfile_zerlegen`, so outputs are only cleared for a header file that has been read as one. `deriveNames` and the isopath INI write stay ahead of it.

Inside `deleteOldOutputs` there are two paths. When the node-text workbook is not among the ".X??" names, it hands the wildcard pattern to `del`. Otherwise it deletes the listed names with one `del` command. Going through the wildcard leaves no record of which files were hit. So I always use the listed names and drop any that are the same file as `s.excelfile` with `std::erase_if`. That also covers the workbook matching more than once, which `find_if` would not. It returns early when nothing is left. After the one `del` command, each name that `IsFileExists` no longer finds is logged as deleted. A file that `del` could not remove, for instance one that is still open, is therefore not reported as deleted. The match now comes only from `wildcard::list`, not from the command shell's own pattern matching. Any difference between the two probably needs a look.

Beyond this file, the config module needs `checkKeyinValues` with its list of keys that never reach a key-in. The wizard preview should delegate to `mstn::keyinSafe`. The step support should check header-file coordinates with the same rule before parsing them as numbers. I have not confirmed exactly what `mstn::keyinSafe` rejects beyond a ';', so I should look at it before writing messages that depend on it.

Tests should pin down several things. A header path or working file containing a ';' ends `startvtl` with the error logged, and no outputs are deleted. A header file that cannot be read leaves its old ".X??" files in place. The workbook beside the header file survives while the other outputs are deleted, and each deleted file is logged by full path. A file that stays because `del` could not remove it is not logged as deleted.